The preset-reading benchmarks are registered by index before their texts are built, with a fixed count of attacks. If someone adds or drops an attack text without updating that count, a benchmark can read past the end of the text list without any visible error. Such a mismatch should fail loudly, and the fixed count should be explained.

Today parseText, loadPresetFile and restoreState each fetch their input with texts()[index]. The benchmarks are registered first, one per attack, driven by numAttacks = 8. The texts are only produced later by texts(). Nothing ties the two together. If numAttacks is higher than the number of attack texts, or the list is probably longer because each attack is followed by a normal file of the same size and the arithmetic drifts, operator[] reads out of bounds. That is undefined behaviour: it could crash or quietly time garbage and give misleading numbers.

I could reorder things so registration happens after the texts exist, or add an assert. An assert disappears in the release builds that benchmarks normally use, and reordering changes how the whole file is set up. Switching all three lookups to texts().at (index) is the smallest change. A mismatch then throws std::out_of_range at the first run, in every build type. I'll also put a comment above numAttacks saying that registration precedes the texts and that the count must match. A test or manual check should confirm that a wrong count now stops with an out-of-range error instead of reading past the end.